Qt hosts move the plug-in's window into a different top level after the editor opens. Once that happens, file drops from file managers no longer reach the plug-in. The new top level and any intermediate windows have no XdndProxy pointing at us, and the old ancestors keep theirs. Drops should keep working after the window is moved, and every ancestor the window leaves, or the editor closes on, should get back whatever proxy value it had before.

Right now install walks the ancestors once, from the parent up to the root's child. It sets XdndProxy on each one and records the previous value in proxies. That one-time snapshot goes stale as soon as the host reparents. The new top level never gets the proxy, so GTK/Qt-style hosts swallow the drop. The old chain still points at us until close. I also can't rely on the parent argument, because the host window itself is what moves. So I'll start the walk from our own window with XQueryTree and keep going up, capped at 64 levels. Each ancestor gets selected for StructureNotifyMask before I read its own parent, so that no reparent slips past unseen. I'll factor the walk into followAncestry, which install calls once it has set an installed flag, and the event path calls again when one of those windows is reparented; that dispatch still needs wiring, so I'll check it. Ancestors that drop out of the chain get their proxy back through restoreProxy and stop being watched. Ancestors already in the record keep their original previous value, and the records are kept nearest first.

Edge cases: a window that goes away during the walk ends the chain at that point. A former ancestor whose previous value was another live proxy should get that value back, and one that had no proxy should have the property deleted. Tests should reparent into a new top level and check that the proxy appears there while the host's own XdndAware stays untouched. They should also cover moving through a deeper nested top level and then back to root, with each former ancestor restored and everything cleared on close.